The mating book takes values that cannot be right. Today it only checks that a sow or boar tag has the right length, that dates have the right shape and that times parse. So a male or culled pig can be entered as the sow. A sow's tag can be entered as the boar. Matings, due dates and abnormality dates can be impossible calendar days or lie in the future. An abnormality can be dated before the mating, and the parity cell takes anything. A sow that may still be pregnant can be mated again without a word.

Each wrong value should be refused with a message that names the field. Doubtful cases, such as a boar tag with no card or a sow that may still be carrying a litter, should ask the user before saving.

Right now `MatingBook::editSow` refuses a new tag only when `EntryRules::isEarTag` fails, and it returns a fixed `kEarTag15` text. `editField` is the same kind of check. The first and second mating cells must pass `isMatingTime`. The due date and the abnormality date must pass `isDate`, and a failure returns the bare `kMatingDate8` message. The boar must pass `isEarTag`. Nothing checks whether the date is a real calendar day or a future day, or how the cells relate to each other. Nothing looks at the database to see who the sow or the boar actually is. The parity column has no check at all.

The other books are moving onto a shared `ValueRules` module. The archive and litter books already use `eventDate`, `wholeNumber`, `weight`, `notBefore` and `earTagLengthText`, all of which return a `Check` that passes, refuses or asks. I'll use the same pieces here so the messages read alike across the program. The tag-length refusal becomes `earTagLengthText()`, with the field name "公猪耳号" for the boar.

In `editSow` I'll keep the shape check first and then ask `SowCard` about the tag. `mayBeMated` requires a female card that is still in the herd. `pregnancyBeforeMating` asks when the sow looks pregnant, and I pass `id` so the row being edited doesn't count as her latest mating. `EditOutcome::vet` folds a refusal or a declined question into `out` and returns false. I'll compute `breed` only after those checks pass.

In `editField` I'll add a small lambda, `dateCheck`. It lets an empty value through when that is allowed, refuses a wrong length with the old `date8` text so users see a familiar message, and otherwise defers to `calendarDate` with the field name. The due date may not be empty, but the abnormality date may. The abnormality date then also goes through `eventDate` with `allowEmpty` set, so a future day is rejected.

The mating cells are times, so I take `EntryRules::matingDay` of the text before calling `eventDate`. For the second mating this happens only when the cell is not empty. Parity gets `wholeNumber` between `kParityMin` and `kParityMax`. I'm unsure whether its last argument, false, turns off empty values, and I need to check. I'll collect everything in a switch so each column has one place for its rule, then return `refused(check.message)` on a refusal. The old "请先填入母猪耳号" guard stays where it is.

Two checks need the stored row, so they run after it is loaded and before the write. The abnormality date goes through `notBefore` against the matingDay of `row.cells.at(ColFirst - 1)`. I should confirm that index really holds the first mating time. The boar goes through `SowCard::mayServe`. That refuses a sow's tag and asks when the tag has no card, because it may be semen from an outside stud.

Edge cases:
- The `isMatingTime` check runs before `matingDay`, so it never sees malformed text.
- A cleared second-mating or abnormality cell still passes.
- When the first-mating text is unchanged we leave early, before any future-date check.

Tests should cover:
- Refusal of a male or culled card as the sow.
- The question, and honouring a "no", for a sow still pregnant, while her own edited row stays excluded.
- Refusal of a sow tag as boar, and the question for an unknown boar.
- "20230230" refused with its field name.
- Future dates refused.
- An abnormality dated before the mating.
- Parity outside the allowed range.